Loading a scaled picture from a file path opens whatever sits at that path. A symlink, a FIFO, a device or a huge file in the thumbnail area can then block the loader or make it read far more than any picture could be. Picture files should be opened under the same rules as the program's other files.

Today ImageCodec::decodeScaledFile builds a QFile from the path and opens it read-only. That follows links, waits on a pipe, reads from a device and takes a file of any size, and then hands the device to decodeScaled. The project already has a shared opener, RegularFile, which accepts only regular files. ThumbnailCache now reads through it too, with a thumbnail cap. I want this path to use the same rule rather than add its own lstat checks.

RegularFile::open gives me a descriptor. I wrap it in a QFile with AutoCloseHandle so it closes with the QFile. If that wrap fails I have to close the descriptor myself, or it leaks. After opening I check file.size() against RegularFile::Cap::kPicture and return an empty QImage when it is over. decodeScaled keeps reading from the device, so a picture is still never loaded whole.

Tests should pin down the cases that must return null: a symlink, a FIFO (without hanging) and a sparse file just past the cap. A normal picture must still decode.